Reading a crafted .docx can take far longer than its size warrants. Two situations show it. One is a body whose trailing section properties are preceded by a long run of section-property tags. The other is a numbering part with very large list definitions used by many paragraphs. In both, work grows roughly with the square of the input. Reading time should stay roughly proportional to document size while producing exactly the same output: the same section properties, the same list levels and start numbers, and the same first-definition-wins behaviour for duplicate ids and levels.

In `body_section_properties`, once the body ends in `</w:sectPr>`, the code walks back to the matching start tag, counting nesting depth. At every step it searches backwards from `pos` for both the nearest start tag (`rfind_section_start`) and the nearest `</w:sectPr>`. When an end tag is the closer one, `pos` moves only to that end tag. The next step then searches again for the same start tag, far back, across the whole stretch it has just covered. Many end tags with a distant start tag therefore cost quadratic time. Depth is also unbounded, although the body cannot parse beyond the XML nesting limit anyway.

The fix relies on `pos` only ever decreasing. A found `open` or `close` that lies below the current `pos` is still the nearest one, so I keep both between steps and search again only when the kept value is at or past `pos`. An `npos` result stays valid, because nothing earlier exists. I track "known" flags separately so the first step still searches. I also return `std::nullopt` once depth exceeds `XML_NESTING_LIMIT`. That bounds the work and changes no result the body parser would accept. Using a one-pass forward scan instead would mean rewriting the matching logic, while caching leaves the step logic unchanged.

For numbering, the index currently maps ids to bare elements. `docx_list_level` then scans a `w:num`'s children for the matching `lvlOverride`, and the abstract definition's children for the matching `lvl`, once for every list paragraph. I would rather build a per-definition map from level to the first child with that level at indexing time. Both indexes use the same helper, taking the child name as a parameter. `try_emplace` keeps the first definition of each id, and `emplace` into the level map keeps the first child per level. Children whose `w:ilvl` does not parse are skipped, as the old scan skipped them. The context struct and `docx_list_level` must switch to the new entry type. The first override of a level must still decide even without a `startOverride`, as the old `break` did. The list counters and note-size recounting in the neighbouring code are part of the same effort.

Tests should check several things. A body with thousands of nested or preceding `</w:sectPr>` tags should resolve quickly and to the same span as before. Depth beyond the limit should yield no section properties. Duplicate num and abstractNum ids should resolve to the first definition. Duplicate `lvl` or `lvlOverride` for a level should use the first. An override of a level without a start should still mask a later override that has one.